The test helper that runs one unlock attempt through the dialog's presenter assumes the dialog survives the attempt. The settings' dialog deletes itself once it has unlocked, so waiting on it reads a freed object. The tests should wait safely whether or not the dialog is still there.

Today `prova` calls `s.sblocca(email, password, codice)` and then waits in `finche` until `!s.occupato()`. That holds for a dialog that stays alive. The settings' dialog, though, deletes itself after a successful unlock. The lambda then calls `occupato()` through a dangling reference, which is a use after free. A sanitizer build would report it, and a normal build may simply read garbage. I cannot change the test to own the dialog's lifetime, because self-deletion is the behaviour under test.

So I watch the object with a `QPointer<Sblocco>` taken before the call. The wait then ends when the guard is null or the dialog is no longer busy. This relies on `Sblocco` being a QObject, which `QPointer` requires. Dialogs that do not delete themselves behave as before. Callers still hold `s` after `prova` returns, so any test that uses `s` afterwards on the settings' dialog still needs a look.